A script can build a text longer than the longest string the engine allows when the text is grown in place, for example with `s += ...`, `s = s + ...` or an append to an instance, global or array element. What I want is that every such append is refused the same way: an error is reported, the target keeps the text it had, and the script carries on. This has to hold for both VM execution loops and for the tree walker. A text that reaches the limit exactly must still be accepted. Without this, one runaway loop can grow memory without bound.

The VM does not build a new string every time it appends. When the target is a local, an instance variable, a global or an array element, it grows the text where it sits. Ordinary concatenation probably already checks the result against kMaxStringLength. The in-place paths are the ones I don't trust, because each target kind has its own code and any of them could grow the buffer without checking. The fix has to go wherever those paths are implemented. This file only pins the behaviour down, so the test has to reach every one of those paths.

The case list therefore covers each target form. It has `+=` and `s = s + t` on a local, a chained `s + "y" + "z"`, and `+=` whose right side is itself a concatenation. It also has self and other instance variables, `global.`, globalvar, a constant index and a variable index on a one-dimensional array, a two-dimensional element, and an append inside `with`. Two cases need special mention. `s += s` covers the self-append aliasing case. A doubling loop grows a small text until it passes the limit, so the refusal happens partway through a loop and not only from one prepared value.

Each case starts from `big`, which is 2097152 copies of an eight-byte text. A static_assert ties that to kMaxStringLength, so the test fails loudly if the limit ever changes. The script then sets `done = 1` and returns `(target == big) * 10 + done`. A result of 11 shows at once that the target was left untouched and that execution went on past the error. I also check Error_Occurred() and look for the concatenation-too-long message text from script/operators.h inside Error_Last(). That catches a refusal that happened for the wrong reason.

The important edge case is the one at the bound. 2097151 times the eight bytes plus eight more bytes lands exactly on the limit. That case must not be refused, which guards against an off-by-one where `>=` is used in place of `>`. I run each case with the normal loop and with the checking loop. I force the checking loop by setting a breakpoint in a unit that does not exist, then clear the breakpoints afterwards. When the parameter selects the tree walker I skip the second pass, because the tree walker has only one loop.

The errors must not abort the run or print, so I set the error options and turn on silent mode. I reset the report before each case, and at the end I restore silent mode off and the options to (true, false). The same pattern appears to be used in earlier tests, but that still needs checking.

Every case allocates and frees several blocks of about 16 MB. By default glibc serves blocks that large with mmap and returns them right away. Mapping fresh pages again and again would cost more than the cases themselves. I raise M_MMAP_THRESHOLD to twice the longest string and M_TRIM_THRESHOLD to four times that, so the heap keeps the blocks between cases. Afterwards I set both back to 128 KiB, the library's starting value. This needs `<malloc.h>`, which ties the test to glibc; that is acceptable if the test builds only target glibc, and worth confirming. I also need includes for script/error_report.h and script/operators.h.